Several native entry points in the Windows module check their Lisp arguments in their own way. Each one carries a private copy of the same integer check. Handle arguments are converted with a repeated cast chain. Text arguments are checked with a repeated nil-or-buffer test. Structure arguments are checked with a repeated nil-or-instance test. Any fix or change to how arguments are validated has to be made in every copy, and the copies can drift apart. The argument checks in these entry points should behave the same way everywhere and have one place to maintain them.

In this file a local helper named number checks li_NumberP, raises li_TypeError with code 15 on failure, and returns li_LVal. Handle parameters for GetExitCodeProcess and GetWindowText go through number and then a cast chain through uint32_t and uintptr_t to HANDLE or HWND. MessageBox checks its two text arguments inline. Each must be nil or a buffer, and anything else raises type error 19. The same helper and the same inline checks appear in the window base, dialog template, window object and resize sources, so this is duplication across the module and not a problem with one file.

I want every entry point to go through shared argument helpers. Those are integer_arg, handle_arg<T>, check_text_arg, and structure_arg for the instance-or-nil case used elsewhere. The dialog-template source gets them by including the module's wrap.h. I am swapping in a shared helper rather than promoting one of the file-local number copies into a header. That way a single set of helpers covers handles and text as well as integers, and the cast chains and inline tag tests disappear along with the copies. In this file number goes away. GetExitCodeProcess and GetWindowText use handle_arg, FindPixelInArea and LoadImageID fill their arrays with integer_arg, and MessageBox uses integer_arg for hwnd and type and check_text_arg for the caption and text. FindPixelInArea still casts v[0] to HDC itself, and MessageBox still keeps hwnd as an int32_t, which I leave alone. The other files make the matching substitutions. That includes window_arg and rcDefault_set going through structure_arg, and the Create entry taking its RECT pointer directly from structure_arg.

The behaviour has to stay the same, so the shared helpers must keep the old error codes. Non-numbers must still raise type error 15, and text that is neither nil nor a buffer must still raise 19. The structure case should probably still raise 10 and return null for nil. handle_arg has to keep the 32-bit truncation the old cast did. I still need to check those helper definitions for this.

Tests should pass a string where a handle or integer is expected and confirm the same type error as before. They should pass nil and a string to MessageBox's text slots and confirm both are accepted, and pass a number there and confirm it is rejected. They should also confirm that a handle returned by a window call round-trips through GetWindowText unchanged.